The library's platform layer lives in a top-level `Platform` namespace. Any host program or other library that links against us and has its own `Platform` collides with it. Other internals already sit under `pdulog_detail`, such as `LogFormat` and `LibraryPlace`. The platform layer should sit there too, so that nothing it declares occupies a generic global name.

The platform header declares everything in a bare `namespace Platform`. That covers the log stream functions, path helpers, thread priority, file locking and mappings. The Posix and Windows implementation files open the same bare namespace, and so do the nested `Platform::Fault` and `Platform::Module` parts. A generic global name like that can clash with a host program's own `Platform`. Helpers such as `LogFormat` are already reached as `pdulog_detail::LogFormat`. I am moving the platform layer into `pdulog_detail::Platform` with a nested namespace definition, which needs C++17. The closing comments change to match. While editing the header I also move the "Log streams" section heading up so it sits above `LogOpening` and `OpenLogStream`, not below `DeletedFileMayHoldItsPath`.

Every file that opens the namespace must change with it, or its definitions would land in a different namespace from the declarations. That includes the watch header with `kWatched`, and the `Fault` and `Module` files. Callers still write `Platform::X`. Tests, benches and library sources get a namespace alias `Platform = pdulog_detail::Platform` rather than a rewrite of each call. Library files put the alias at file scope, and most tests put it inside their anonymous namespace. The existing test suites are the check: every call site has to resolve, and the build has to link on both platforms.